When handing in a mock exam fails, for example because reading the points hits a database error, the candidate is stuck: nothing lets them try the hand-in again or knowingly give it up. We want a "retry / cancel" prompt after a failed hand-in. Retry submits again and records the score. Cancel ends the exam, keeps the answers and records no score.

Every message box goes through MessageBoxDialogs::show, so tests can see and answer it. Today it only knows Buttons::Ok and Buttons::OkCancel. It sets Ok as the default button and maps the result to Answer::Ok when exec returns Ok, and to Answer::Cancel for anything else. A retry prompt therefore needs a third button set and a third answer. I am adding RetryCancel and Retry to the shared enums. Faking it with OkCancel and relabelled text would hide the intent, and tests could not check which buttons were offered.

In show I build the standard-button mask from the requested set. The default button is Retry for RetryCancel and Ok otherwise. I switch on exec's result so that Ok and Retry map to their own answers. Everything else, including closing the box, stays Cancel. The Ok and OkCancel paths behave as before.

The hand-in code still needs to use this. A test should force the hand-in failure by renaming the question table away, then answer Retry or Cancel. It should check that the second box has the exact text, the title "错误提示", the Question icon and the RetryCancel buttons. It should also check that KSCJ gets one row on Retry and none on Cancel, and that the answer in TMZD stays "1" either way.